Importing records from another person's vigil list currently brings in everything they saved, including the "run a program" notification and the command line to run. After an import, a check on this machine can start a program that someone else chose, and the user never picked it. The description can also carry control characters that spoil the list display. An imported record should arrive with no program to run and with a clean, single-line description. Every other field should stay exactly as written, so interval, times and other options survive. If the user wants a program, they set one with Edit.

Today the import path passes each line from `readRecords` straight into the import list. The only clean-up is turning NUL bytes into spaces. The program notification is taken on trust. In `buildVigil`, when `p.flags & NotifyFlags::Program` is set, the field after the flags becomes `p.programLine`. So an imported record with that bit set carries its command into this user's list and runs it on a change. The description, the field between the second and third separator, is not filtered either. A CR, LF or other control byte goes through as written.

I want a function in `VigilStore` that rewrites one record line the way the import should see it. It keeps the separator from the first character, splits the rest on it, and puts the same separator back when joining. I will not parse the line with `buildVigil` and write it out again. That would normalise every field, and the point is to leave everything except the program and the description byte-for-byte as it came. The field-level approach needs to find the flags field in the same place `buildVigil` does, and that depends on the kind. FTP records have two extra fields, so the interval sits at 7 instead of 6, and the flags sit three places after it. To keep the two readings from drifting apart, I will pull three pieces out of `buildVigil` into small helpers: the word-to-kind test (`kindOfWord`), the interval position (`intervalField`), and the signed/unsigned flags reading (`flagsIn`). `buildVigil` will then call them too. Its behaviour stays the same: same prefixes in the same order, same offsets, same `numberOr` bounds and default of 1.

When the Program bit is set, I write the flags back with that bit cleared. I cast to `int16_t` before `std::to_string`, because the file stores flags as a signed 16-bit number and a value read as -1 must go back in that form. I also drop the one field after the flags, which is the program line. The fields after it move up one place, which is exactly where a reader expects them once the bit is off. If no field follows the flags, there is nothing to erase.

Several edge cases follow from this. An empty line comes back unchanged. A line whose first field names no known kind gets its description cleaned, but the flags are not touched, because their position is unknown. A line too short to reach the flags field is left as it is, apart from the description. If the flags field does not parse, `flagsIn` gives 1, which has no Program bit, so the record is not rewritten. I index `fields[0]` on the assumption that `splitString` always returns at least one element, and that still needs a look.

In the caller, the import lambda will take the record by const reference and build its own `line` from the rewritten record. The NUL replacement and the description extraction then run on the cleaned text. The header comment will describe the new function. Separately, stored web paths with control bytes should be escaped when the HTTP request is built, and a run of repeated byte-order marks at the start of a file should be removed as a whole. Those are adjacent hardening steps for edited or imported data.

Tests should cover the following. A gopher record and an FTP record, each with the Program bit and a program line, lose exactly that field and the bit, and the later fields shift up by one. A negative flags value such as -1 comes back as -17. A record without the bit is returned unchanged. An unknown kind still has control characters in its description turned into spaces. An empty line returns empty. Finally, the same line given to `parseRecord` before and after the rewrite should differ only in the program.